The tokenizer is only checked by turning generated program images into listings and back. Turning hand-written BASIC text into a .p6 image is not pinned down. That text may come with a BOM, CRLF line ends, blank lines, lowercase or full-width characters, or a tape name. Errors in such text are not checked either, and they need to say which line is wrong. I want tests for all of this: the bundled HELLO example must rebuild from its text, and the character table must still work when an entry holds a line feed. Users convert their own text files, so this matters.

Today the only round-trip test in the fixture is GeneratedProgramsComeBackByteForByte. It builds images with programImage, lists them with listingOf and tokenizes them again. That shows the listing is faithful to what the tokenizer expects. It says nothing about text a person types. I want the direction from text to image pinned down on its own terms, and also the failures.

The bundled example is the first anchor. examples/HELLO.p6 should survive listing and tokenizing. examples/hello.bas, tokenized under the name "HELLO", should give the same bytes. Both are read relative to HIBARION_SOURCE_DIR. If the example and the text drift apart, the test says so. I compare through hexOfBytes so that a failure shows readable bytes.

For plain text, one input covers most of the rules. It starts with a UTF-8 BOM and mixes CRLF, a blank line and LF. Lowercase "print" is not a keyword and stays as raw bytes. Inside the string, a half-width ｶ, a full-width ナ and 月 must give 0xB6, 0xC5 and 0x14 0x31. "A=TAB(1)+2" checks that "=", "TAB(" and "+" each become their own token. "INPUTINP" is the longest-match case: it should give INPUT followed by INP, not something shorter. Line number 0 is accepted. With no name given, the tape name defaults to "GAME" padded with spaces. When a name is given, it is taken as written and cut to six characters: lowercase stays lowercase and half-width ｱ becomes 0xB1.

Some things the listing cannot carry, so they only go one way. 0x60 and 0x90 are both shown as the full-width space and come back as 0x20, in the name and inside strings. Links are never read from the text and are laid out anew from 0x8001. I corrupt a link byte in the source image to make that visible.

The settings case is subtle. CharacterTable entries are saved to the settings file as table lines. Entry 0x0F ends in the line feed of a 31-byte line, so setting its second byte to '\n' puts a real line feed exactly where a line break is expected. The test temporarily points ProgramDirectory at the fixture folder and restores it before asserting, so a failure does not leak into other tests. It then saves, resets to defaults, and requires loadSettings to succeed. After that, an image using 0x0F in the name and 0x14 0x3F in its lines must round-trip. If the loader splits on that line feed, this is where it shows. Whether it does still needs a look.

Errors are checked through a helper that returns the message. Each message starts with the 1-based text line, counting blank lines. The cases are: a missing line number, 65536, six or more digits, and a tokenized line of 256 bytes. A second input sits just under that limit: 255 bytes, checked against the total image size. Further cases are an emoji with no code page 932 character, a raw tab reported as byte 0x09, and hiragana from 0xD0 on outside a string, since those codes would be read as tokens. A "FILENAME =" header whose name is longer than six characters must also fail. When the name comes from the caller, its problem is reported as line 0, "the name on tape". Those exact strings are the contract users will see, so I spell them out in full.